The config tool mishandles two kinds of file name. An empty name given to `resave` or `check` should be refused as a usage error, with the command's usual "Try '... --help'" hint. A name too long for the system should be reported with the system's own reason and exit status 1, not called missing, because the user would go looking for a file that was never the problem.

The command-line parsing already refuses bad input with a message in getopt's style: a prefix naming the command, then "Try 'postvane-config-tool <command> --help'.". An empty operand probably gets past it today and reaches the loader as a path. I want `resave ''` and `check ''` to print "a file name is empty" under that same scheme, next to the other refusals in the table. A path that is checked for existence before opening probably answers "no" for a 300-character name too, so the user is told "Couldn't load file, it doesn't exist". Only a true not-found result should produce that wording. Any other failure should come through the unexpected-error path: "Unexpected error in LoadFile=75:Cannot open <path>: File name too long". I don't want to compare the length against a fixed limit of my own. The system decides what is too long, and its reason text is the one to pass on.

The test has to create the config directory first. Otherwise the failure could come from a missing parent and not from the name. It should pin status 1 and the whole error output, including the "Not written: … could not be read." line that follows, which keeps its current wording.